The schedule-message controller's loading indicator goes false too early when two of its operations run at the same time. For example, the scheduled-message list is fetched again while a save is still running, or two fetches overlap. Whichever operation finishes first clears the busy state, even though the other is still in progress. The UI then looks idle while a request is still pending. That invites a repeated click and hides the fact that the list or the save has not yet settled. The controller should stay busy until the last running operation has finished.

Today every coroutine on the controller opens a BusyScope whose callback calls setLoading(on) directly. That covers fetchScheduledMessages, fetchScheduledMessagesByCostumer, create, update, apiUpdate and delete. Each scope sets loading to true on entry and false on exit. Nothing tracks how many operations are in flight, so the flag is a single boolean that the last caller wins. If a slow fetch starts and a quick one starts after it, the quick one ends first and sets loading to false while the slow one is still awaiting the provider. The flag is plainly true or false, with no notion of overlap.

The natural fix is a counter. I'll keep the BusyScope usage as it is, since it already gives me a reliable enter/exit pair around each co_await, including the exception paths. I'll change only what the callback does. A private countBusy(int delta) adds to an int m_busyCount and then calls setLoading(m_busyCount > 0). The callbacks pass +1 on entry and -1 on exit. setLoading stays the single place that updates the property and presumably emits its change signal. Another option would be changing BusyScope itself to count. But it is probably shared with other controllers, and a per-controller counter keeps the change local. The state being counted belongs to this controller anyway. A comment in countBusy should say why the count exists.

Edge cases: the count must balance. That depends on BusyScope always calling its callback with false on destruction, including when a ZarviError is caught or something else propagates. That is worth confirming in BusyScope. A nested case, one operation inside another, would also just raise the count to two and still work. The count could only go negative if the callback fired false without a matching true, which BusyScope should never do. Repeated setLoading(true) calls while already busy probably don't re-emit if setLoading guards against unchanged values. That still needs a look, but it only affects signal noise, not correctness.

Beyond this file, the header needs the new private countBusy declaration and an m_busyCount member initialised to zero next to the other state fields.

A test should pin down the overlap directly. Using the sandbox, I'll delay the scheduled-messages route so the first fetch stays pending, then start a second fetch. The test awaits the second and checks that isLoading() is still true, then awaits the first and checks that it is false. Routes needs to be included in the test to name the scheduled-messages path. Awaiting the quick task first is the point: under the current code it would reset loading to false and fail the first check.